The server core keeps everything it knows (slots, arena, clocks, effects, repair table) as loose public members, and the per-datagram scratch (source, clock reading, figure, the outgoing tick datagram) as more members that get reset on each call. Tests therefore can't set up a position cleanly or inspect what the server holds without reaching into its internals, and it's easy for scratch from one datagram to leak into the next. I want the persistent state to be one value that tests can read, copy, edit and hand back, and everything about a single datagram to live only while that datagram is handled.

Today CheckPlayerCells walks every connected slot, reading the core's own Slots, Connected and Cell members. It passes disease on between players sharing a cell. It kills a player standing on a flame, crediting the killer and docking the victim within MaxScore and MinScore. It picks up items, clearing the cell and writing a tile and a pickup sound. Output goes through the core's AppendTick and CheckTickRoom, and the message through PostKillMessage(i, killer). All of it rests on members that HandleDatagram resets at the start of each call with Tick.Reset(), source_ and now_.

I'm moving the persistent data into a ServerState the core holds as state_, with Connected and Cell as its methods. The per-datagram pieces go into a Turn built on HandleDatagram's stack, and the tick datagram becomes a TickWriter inside it. I could keep a stored turn pointer on the core instead of passing one. But threading Turn& through the steps makes their dependence on the current datagram visible, and there is then nothing to forget to reset. So CheckPlayerCells takes Turn& turn. It reads state_.Slots, state_.Connected and state_.Cell, writes through turn.tick.Append and turn.tick.CheckRoom(PickupMargin), and calls PostKillMessage(turn, i, killer) so the kill message lands in the turn's single message slot.

Behaviour here should not move at all. Several rules have to stay exactly as they are: the InPlay gating on both sides of a disease hand-off, the DiseaseImmune skip, the killer != i check, the score bounds, and the pickup group followed by the room check. The caller of CheckPlayerCells, PostKillMessage and most of the other step functions need the same signature change. The effect code is being moved to take ServerState& and TickWriter& as well.

A test should use Restore to put two players in the same cell with one carrying a disease, and another on a flame owned by a different slot. After one datagram, State() should show the infection and the new life counter. It should also show both score changes, and that the kill sound and the pickup tile went out in the tick datagram. A further test should check that nothing from one datagram's tick shows up in the next.